The JPEG compressor keeps its own private routine for writing into an already-opened folder through a temporary file and a rename. The shared utilities should offer that folder-relative atomic save, so other writers can use it instead of copying it and failures are labelled the same way everywhere.

Today the compressor's local `save_in` opens the temporary name with `openat` using O_EXCL and O_NOFOLLOW. It writes in a loop that retries on EINTR, then does fsync and `close_now`, a `renameat` within the same folder descriptor, and a best-effort fsync of the folder. On a failure after the create, it unlinks the temporary file. It returns a bare cause, and the caller prefixes "write {dest_path}: ". The util header already declares a path-based atomic save with a commit label. I want a sibling that takes the open folder's descriptor, because the caller has already pinned the folder through `open_dest_folder`, and going back to paths would give that up.

The new `atomic_save_in` takes the label and returns "{label}: {cause}" itself, the rename failure included. The compressor then passes `fmt::format("write {}", dest_path)` and forwards the error unchanged. The temp-file cleanup should cover every failure after creation, as before. A test should check that a failed rename leaves no temporary file, that an existing symlink at the temp name is refused, and the exact message text.